Several of the capture codec test files no longer match the project's formatting conventions. Include blocks list "codec/ExactBuffer.h" ahead of "capture/TagFrame.h". Using-declarations are not in alphabetical order. Some statements and the generated key-frame test instantiation are wrapped in a way a formatter would not produce. The result is noisy diffs whenever someone runs the formatter over these files. It also creates friction with any format check. The tests should be brought in line with the formatter's output, with no change to behaviour or test coverage.

The test files currently include "codec/ExactBuffer.h" before "capture/TagFrame.h". They also declare using codectest::ExactBuffer ahead of the capture:: declarations. Include sorting and a sensible ordering of using-declarations both put capture before codec. In one file the codec headers FindTag and ProbeFrameFormat sit between ExactBuffer and TagFrame, so TagFrame has to move to the top of that block. The using list there is grouped the same way: ExactBuffer moves after the capture items FrameCounterItem, GuidItem, MetadataItem and TagFrame. The Guid16 and Bytes aliases stay where they are.

The INSTANTIATE_TEST_SUITE_P for ProbeGeneratedKeyFrame is laid out with one field per line, aligned under a long opening. That layout is what a shorter column budget or a different break style would yield. I want the formatter's own output. The macro arguments start on a new line. Each GeneratedCase whose fields fit within the column limit has them on a single line after the opening brace. The "w20_h21_half_size_format_102" case is too long, so it keeps one argument per line. The RawChunk call for guidFirstZeroCount in the stamp tests now fits on one line, so it should be joined. I could hand-tune these layouts, but that would just drift again the next time someone formats the file. Matching the formatter exactly is the stable choice.

Nothing semantic changes. The four cases keep the same names, size tags, field values and expected formats, and the name generator lambda stays the same. Reordering includes could expose a header that relied on being included after another one. It is probably fine, but I'll build every touched test to confirm each header is self-sufficient. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report no differences.